Series code calls vector!, hash!, binary!, image! and date! behaviour through an indirect hook table, `further_type_hooks()`. The vector registration fills that table in at startup, and callers go through it at run time. This hides who depends on what and adds a runtime setup step. Callers should use each datatype's own functions directly, with the same results for element access.

In this file, `take_handler` and `record_value` in the `UserSort` path both turn a raw unit pointer into a cell. When the series is a vector they call `further_type_hooks().vector_element(...)`, and that only works because `register_vector_type` stored `&element` into the table earlier. The vector module already exposes its functions in `datatypes/vector.h`, so the indirection buys nothing here. I will include that header in place of `type_hooks.h` and call `vector::element(series, p)` directly. The behaviour stays the same: single-unit take returns the element cell, and sort records for non-whole vectors read elements the same way. Binary and text branches are untouched.

This only holds up if every caller moves together. Once the hook assignments come out of `register_vector_type`, any call site still using the table probably fails. So the other series, find, loop, char math and time math callers all switch to direct namespace calls, and the imaging factory setup in `register_all_types` is removed. Tests should pin `take` of one vector element and `sort` on a vector giving the same element cells as before.